The library code that writes files and works out a file's identity resolves symbolic links its own way. The window side has a separate walk that follows paths part by part with knowledge of mounts. Two notions of "where a path really leads" can disagree, so a save or an identity check may land on a different file than the one the window listed or looked at. The wanted outcome is one shared understanding of paths and volumes, living in the core library where both sides can use it. The window code should keep working unchanged in behaviour.

In this window, every request to `listing_` passes a lambda that takes `const PathWalk&`: the start folder read, loading a half contour, saving, the drag check and the input file look. The unqualified name works today because `PathWalk` sits in the `window` namespace next to `Mounts`. The file-writing and identity code in contour cannot reach that type, so it has its own `detail::followLinks`, and that duplicate is where the two views of a path can drift apart.

I am moving `Mounts` and `PathWalk` into contour (header `contour/Mounts.h`, namespace `contour`). FileWrite and FileIdentity will then resolve links through a `PathWalk::toFile` there. On Windows, `toFile` follows symbolic links with `QFileInfo` up to 40 deep and falls back to the original path if it is still a link. Once the type leaves `window`, the unqualified `PathWalk` in this file no longer names anything. `Listing::request` now expects `std::function<Result(const contour::PathWalk&)>`, so each lambda here must spell `contour::PathWalk`. A file-wide using-declaration would also compile, but it would hide which library the type comes from. Full qualification matches how Listing, Column, DriveWatch and `readFolder` are written. The lambda bodies stay as they are: `readFolder` still gets `&where`, and the save lambda still calls `saveWholeContour` with the gate.

Other users of the old header or name need the same treatment, and I still need to check for any I haven't found. A build catches any I miss. For tests, I want the following pinned down. A save through a symbolic link writes the link's target and leaves the link in place. `fileIdentity` of a link matches that of its target. A chain of links longer than the depth limit falls back to the given path rather than looping. Reading a folder through a followed link still lists the resolved folder's contents.